The PNG and GL texture tests check several things that other tests already cover. Plain 8-bit RGB decoding, the 8-bit RGBA upload, the mipmap chain, and a PNG that opens but fails to decode are each asserted in more than one place. When one of these behaviours breaks, several tests fail together, and any change to it means editing several tests. I want each behaviour checked in one place only, and each test's name to say what it actually covers. The suite should stay lean and its failures should point to one spot.

The PNG decoding test loops over a table of colour-type cases. One of those cases is a plain 8-bit RGB 2x2 image whose expected output is its own input. The GL texture test loads a 4x2 RGBA PNG, reads level 0 back and compares it with the file. It then reads level 2 to confirm the mipmap chain ends at 1x1, writes a file with a valid signature and garbage after it, and expects a console line and an empty texture. Only then does it reach the BMP fallback. To support the mipmap check, `ReadTexture` takes a level and two optional out-pointers for width and height.

Each of these extra checks overlaps with another test. Plain 8-bit RGB and RGBA rows go through the upload test and probably the animation tests as well, so the table row adds nothing the texture readback doesn't already catch. The undecodable-but-openable file belongs with the hostile files test, which I still need to open to confirm it asserts the console message and the empty-but-valid texture the same way. The mipmap level-2 size check is indirect. A texture without mipmaps draws white under the game's minification filter, and the recorded sessions' pictures would show that far more plainly than a width and height packed into `w * 10 + h == 11`. I should check that the session replays really run with that filter before I lean on them.

The code itself suggests another option: leave `ReadTexture`'s level parameter in place for later use. I'd rather not. Once the mipmap check is gone, no caller passes a level or asks for the size, and an unused parameter with out-pointers invites the same duplicated check to come back. Fixing level 0 and dropping the pointers turns the helper into "the RGBA pixels of this texture". The empty-buffer guard before `glGetTexImage` stays, because a zero-sized texture still needs to read back as empty rather than touch a null pointer.

In the decoding table I drop the plain RGB row and its `rgb` vector. The 8x8 `pattern` row also uses 8-bit RGB, but it exists because it is written interlaced, and that is a genuinely separate path. Its trailing comment becomes a line of its own above it. That line says it is the interlaced case and that plain 8-bit RGB and RGBA rows are covered elsewhere, so nobody re-adds the deleted row thinking it was forgotten. Palette, transparency, grey-alpha and 16-bit rows keep their coverage unchanged.

In the GL test, the missing-file check, the RGBA readback and the BMP fallback stay. The name loses "BuildMipmaps" so it no longer promises something it doesn't check. I'll leave short comments where the removed pieces were. One goes next to the readback and explains why mipmaps are left to the session pictures. The other, just before the BMP section, points to the hostile files test for the undecodable file, so the reasoning survives without the duplicate assertions. The BMP padding comment stays attached to the RGB rows it describes.

What the remaining tests should pin down: every non-trivial colour type and bit depth decodes to RGB or RGBA in file row order. Interlaced data decodes identically to the pattern. An uploaded PNG keeps the file's first row as t = 0. A missing file gives no texture and no message but still sets `gSwapTextureV`. BMP rows lose their padding. Everything I'm removing here must stay asserted somewhere else, so I need to confirm that coverage before settling this.